When the peer resets or aborts the connection, ReceiveOnce closes the handler and may stay silent. It raises only if the input buffer is empty and the caller asked for an exception on disconnect. A reset or abort should always surface as an error, the same way the plain socket's receive reports it. Today it can pass as a graceful close.

Right now ReceiveOnce treats every error that reaches this path the same way. It sets FClosedGracefully, calls Close(), and raises the transport error with LErr only when InputBufferIsEmpty() and ARaiseExceptionIfDisconnected are both true. Otherwise it zeroes LRead and LCount and returns as if the peer had closed normally. So a caller that passes false, or that still has buffered bytes, never learns that the connection was reset (Id_WSAECONNRESET) or aborted (Id_WSAECONNABORTED). That differs from the plain socket receive, which reports these at once.

I'll keep Close() and the flag assignment where they are and only widen the raise condition. If LErr is one of those two codes, RaiseTransportError runs regardless of the buffer and the caller's flag. Other errors keep the current rule. I'm not touching FClosedGracefully being set before the raise, though it probably needs a look. I also need to check that callers relying on leftover buffered data after a reset can cope with the exception. A test should feed a reset with ARaiseExceptionIfDisconnected false and a non-empty buffer and expect the error. A plain close should still return quietly.